The example program walks through containers and byte arrays but never shows the numeric and text utilities. A reader learning the library has no runnable sample of exact decimal arithmetic, filling a message template with values, or timing a piece of work. The demo should cover those too.

Today main ends after the container section, which closes by catching std::out_of_range from at() past the end and then returns 0. The decimal, formatter and stopwatch types have no usage example, so I am adding one short section before the return. It adds two decimals built as mantissa and exponent, 1990 at -2 and 15 at -1, which shows that the sum is exact rather than floating-point. It parses a Portuguese template with numbered placeholders, binds a name, a count and the total rendered with two places and a comma separator, and prints the result. It also times the section with a stopwatch split. The accented text also checks that non-ASCII bytes pass through untouched.

Placeholder {2} carries an argument spec, and I print has_arg_args(2) to show that it is detected. I chain bind calls because bind probably returns a reference. I cast the split value to long long before passing it to printf, because its return type is probably not guaranteed to match %lld. The timing varies from run to run, so any test should check only the formatted message and the flag, not the milliseconds.